The chaos game can only draw into a Surface as 32-bit pixels. The picture renderer keeps its dots as set bits in a bit canvas, so it cannot use the fast batch kernels directly. We want ChaosGame to run the same batches into a bit canvas and mark exactly the same pixels it would light on a surface. The scalar, FMA, AVX2 and AVX-512 paths should all support this. On builds without AVX-512, the AVX-512 path should still link.

Right now every kernel entry point takes a single Target that holds a raw std::uint32_t* bits pointer plus width and height. The plot functions all take that pointer. The scalar one writes kDot straight into bits[p], while the AVX2 and AVX-512 ones only compress the selected lanes into a PlotQueue and ignore the pointer at that point. The drain and finish steps then write through it. So the pixel format is fixed to one word per pixel.

I'll make the destination a template parameter. The Target becomes Target<Pixels>, and a Pixels object knows how to mark an offset: a surface store for RGB32, or a bit set for the canvas. Every plot takes a const Pixels& instead of the raw pointer. Templating rounds and the plot helpers is cheap because they are already templates. The exported entry points get two concrete overloads each, one for SurfaceTarget and one for BitTarget. I prefer that to a runtime branch inside the kernel, because the hot loop keeps a single inlined store, and dispatch stays plain overload resolution.

In this AVX-512 file, plot gains the Pixels parameter but its body is unchanged. roundsAvx512 gets both overloads. The fallback for builds without AVX-512 needs both as well, forwarding to roundsScalar. Otherwise a BitTarget call would fail to link even though that path is never chosen. The drain code in the shared batch loop probably still needs to call pixels.mark, which I should check. A test should run the same seed and maps on every supported path into both a Surface and a BitCanvas, and check that the set pixels match exactly. It should also cover the 32-bit offset limit on a canvas.